The flashing program's output is hard to use on a production station. The --log file holds the run's lines but gives no time for any of them, so nobody can tell when a board started, stalled or finished. A test fixture or script that drives the program also has to scrape the human-readable summary to learn each board's outcome. I want every line in the log file stamped with its UTC time. I also want a --json mode in which standard output carries only one JSON object per board, and all the human-readable output goes to the log file alone.

Right now Console::Write does three things for every line. It erases the progress lines, writes the escaped line to the stream as local 8-bit text, and flushes. Then it calls WriteLogFile and redraws the progress. WriteLogFile appends the escaped line as UTF-8 with no prefix. Console is built with quiet, progress and the board count, and Out always writes to stdout. That leaves no way to keep stdout for machine output, and the log carries no time.

For the stamps I prefix each log-file line in WriteLogFile with Stamp(QDateTime::currentDateTimeUtc()) and a space, using Stamp from record.h. WriteLogFile runs with the mutex held, so the stamps are taken in the same order the lines reach the file and never run backwards. That is worth a comment. The terminal stays unstamped, because the stamp belongs to the record, not to the display.

For JSON I split the raw stream write, including the erase and redraw of the progress lines, out into WriteBytes. Write then becomes that call plus WriteLogFile. A new Json(line) method writes the already-serialised object with a newline through WriteBytes, and it does not go to the log file. I pass json into the constructor, and json forces quiet on. In json mode Out still sends its line to the log file but skips stdout. How quiet affects the other output paths still needs a look, to confirm nothing human-readable reaches stdout. Error presumably still goes to stderr, which is fine. The callers need a look too: the main program has to build Console with the new argument, and the boards have to emit their object through Json when they end.

A test should check that every log line starts with an ISO UTC stamp with milliseconds. The stamps must never decrease, and each one must fall within the test's own run. It should also parse stdout under --json as exactly one object per board, with nothing else on stdout.